Presets that a host automates during playback must stay real-time safe while the plugin's editor exists. Today, once an editor has been created, a preset switch on the audio thread reaches the editor's widgets, and every block hands the editor the engine's feedback. That path probably takes a real lock (and perhaps allocates) on the audio thread, which can cause dropouts in hosts that automate presets with the window open or recently closed. The audio thread should neither allocate nor lock in this case, and the library's host-order tests should guard it.

Right now the editor's feed from the audio thread goes through `FrameFifo`. Its producer, `pushFrame`, records its rate and then try-locks a `LazyMutex`; `holdAsConsumer` does the same on the UI side. A try-lock never waits, but it is still a kernel lock object, and `holdAsConsumer` also has to check `isCreated()` first, so the lock is probably created lazily. That means the first push could create it. None of this belongs on the audio thread.

Neither side ever does more than try, so the FIFO doesn't need a mutex. I'll replace `lock_` with an `std::atomic<bool> taken_`. Taking it is an exchange to true with acquire ordering, and releasing it is a store of false with release ordering. `holdAsConsumer` and `releaseConsumerHold` then just call these. A spin lock or a real lock-free ring would also work, but spinning would add waiting, which the header promises never to do. A full ring would change the consume-without-popping display logic for no gain. The header comments need rewording from "lock" to "take the FIFO", `destroy` no longer frees a lock, and the fields that were "under lock_" are now guarded by `taken_`. The body of `init`, and anything else that touched `lock_`, still needs a look.

The FIFO may not be the only thing the preset path hits. The widgets hear every parameter of the switch, so their update path might allocate or lock too. The test will show that. It has to run in the editor's real state: a view made with `createView` on the UI thread but never attached. That case is common and easy to forget, because the editor exists without a window.

The test builds one parameter-change list per switch. It covers every one of the 13 factory presets twice, so anything that only grows on first use still happens inside the measured run. All lists and blocks are built beforehand on the main thread. Then it processes them all on a separate thread that carries the allocation and lock traps, and expects zero of each. Each switch uses the middle of its preset's normalized band. Because the last switch goes to the last preset, the preset parameter should read exactly 1.0 at the end, which shows the switches actually happened. Afterwards the view is released and the plugin stopped.